The AutoCAD start line always passes the batch script with the Windows "/b" switch. CAD programs that expect the Unix form "-b" therefore cannot be driven. Users need to be able to choose the script switch, and only "/b" or "-b" should be accepted, so that runs on those programs work.

Today BuildAutoCADCommandLine builds the line in a fixed order: the quoted executable, then the switches if there are any, then a hard-coded " /b " and the quoted script path. Every caller, including ResetSystemVariables::commandLine, gets "/b" with no way to change it. I will give the builder a scriptSwitch parameter that defaults to "/b" in the header. Existing callers keep their current output, and the settings-driven paths can pass the stored value. The switch is placed between blanks, so the line keeps its shape.

I also need a small validator, ScriptSwitchAccepted, that allows exactly "/b" and "-b". Reset and the options dialog can then refuse anything else instead of starting the CAD program with an unusable switch. In reset, an empty stored value falls back to "/b". Tests should pin down the default line byte for byte, the "-b" variant, and that the validator rejects other text such as "b" or "/B".